The code that walks a group's listed rows in the indexed layout is written out by hand in several places: the drivers, the row-ownership builder, and the location measures. Each place does its own begin/end offset arithmetic over `ends` and `indices`. The layout validators and their messages also sit in the general numeric helpers header, next to things unrelated to layouts. I want one shared way to visit a group's rows and one home for layout validation, so the behaviour stays identical everywhere and each caller has less to get wrong.

`RowOwners::build` currently reads rows from the indexed layout with two hand-rolled loops. Each runs p from `in.group_begin(g)` to `in.group_end(g)` and reads `in.indices[p]`. The first loop sets a bit per row in the `seen` bitmap through an atomic fetch_or and flags `repeated` when a bit was already set. The second runs only when some row repeats. For each row of group g it raises `owner_[r]` to the tag g+1 with a compare-exchange loop, so the last group in group order wins. This file also defines `validate_ranges`, which rejects a range whose end is before its start or past n.

The group-begin and group-end accessors are going away from `IndexedInput`. In their place it exposes `layout()`, an `IndexedRows` view over `indices`, `ends` and the row count. Row visiting moves to `for_each_kept_row`, which takes a keep predicate. Here every listed row must count, including unusable ones. Ownership depends only on which groups list a row, not on whether its coordinates are finite. So I pass `EveryRow{}`, not the usable-row filter. I take the layout once at the top of `build` and share it across both parallel passes. The lambdas keep the same atomic bodies, so the bitmap pass and the max-tag pass behave as before.

`validate_ranges` moves out to the new validate module alongside the other layout validators. Its definition here has to go to avoid a duplicate symbol. The messages it uses now live in a separate messages header, which needs a check that it is included where the definition lands. Tests should pin down three things. A row listed by two groups is owned by the later group. When no row repeats, no owner table is built. A row listed by a group but with non-finite coordinates still gets an owner.